The edit set only knows how to record arrays of 32-bit host words as little-endian bytes. ELF64 tables, such as the GNU hash bloom words, are 64 bits wide, so a planner working on a 64-bit file cannot record them through the same path. It also has no way to ask whether every recorded piece lies inside an image without applying it. The edit set should accept 64-bit word arrays as readily as 32-bit ones, and it should be able to answer "do these edits fit this file" by itself.

Today store_changed_words takes a vector of std::uint32_t. On a big-endian host it rewrites each word through ul32 in place. It then keeps the vector in a shared_ptr and hands its bytes to store_changed_table with a unit of 4. That is correct for 32-bit tables, but a 64-bit bloom array would need the same steps with a width of 8. I want one body for both widths. I'll make the body a private template, store_changed_host_words, over Word. It uses LittleEndian<Word, sizeof(Word)> for the swap and sizeof(Word) for both the byte length and the comparison unit. Because the body lives in this source file, I instantiate it explicitly for std::uint32_t and std::uint64_t.

In the header, the uint32_t overload of store_changed_words stays, so existing callers bind to it unchanged. A template overload there, guarded by a static_assert, admits only std::uint64_t. Other widths fail at compile time rather than at link time.

apply_to already checks that each piece lies within the image before writing anything. I'll split that loop out as fits(), so a caller can check the edits against a file before making a copy. apply_to then calls fits() first, and its behaviour stays the same.

Tests should cover several things. A 64-bit array on a little-endian image should produce pieces whose bytes match, and whose unchanged words are skipped in 8-byte units. The 32-bit path should behave as before. fits() should reject a piece past the end, and apply_to should then write nothing.